A UTF-8 note read from a file with a Latin-1 name line or text keeps that file's bytes, but each part is handled on its own. Change only the text of a note whose name was Latin-1, and the saved file mixes a Latin-1 name with UTF-8 text. A saved file should never mix the two. An unchanged note should still write the file's exact bytes, and any change should make the whole file UTF-8.

Today `FormatNoteFile` asks `StoredName(note)` for the name and, only when `latin1_text` is non-empty, `StoredText` for the text. Each one separately compares what the note shows with its own Latin-1 bytes through `BytesToStore`. Take a file with a Latin-1 name and valid UTF-8 text, then edit only the text. The name still matches its kept bytes and goes out as Latin-1, while the text goes out as UTF-8. The cause is that the decision is made per field, when it has to be one decision for the whole note.

So I want one check: does the note show exactly what both its name and its text were read as? If so, write the kept bytes of both. If not, write both as UTF-8. Because of that, the name now depends on the text, which is the view cut at the first NUL. The name therefore has to be worked out before the header, with the text passed into `StoredName`, and the copy of the text is made when `file_bytes.kept` is set. The kept text also has to be cut at its NUL before comparing. The name's length cap and its newline replacement stay the same. Tests should cover changing the name, the text and both, including the case of a Latin-1 name with a UTF-8 text.